The office invariant check in the machine workstations test assumes every machine begins with a hopper of 100 that never appears in its hopper control. It therefore compares MAQUINAS.Hopper against 100 plus the sum of the ledger. That no longer matches how the hopper is meant to be kept. The starting load should be a real ledger movement, and the check should require the machine's hopper to equal its ledger balance. The 100 should not be bolted on as a hidden constant.

Today the ServerOffice fixture seeds the world with seedWorld, and the invariant check reads MAQUINAS.Hopper. It expects that value to be the HopperAtStart constant of 100 plus SUM(Importe) of the machine's Hopper rows. The initial 100 exists only as a number on the machine with no matching ledger row, so the test hides a gap between the machine and its control. A real check should say the machine's hopper is exactly what its ledger yields. The shared support already grows a seedFirstHopperLoad helper. It appends a CargaInicial row of 100 dated 1 January 2026 for M001 and rederives, which fits the FechaInsta of 2026-01-01 this fixture sets.

So I call seedFirstHopperLoad right after seedWorld and drop HopperAtStart. Instead of summing Importe myself, I ask machines::HopperLedger(db()).balance(Machine). A raw SUM would ignore check rows that reset the balance to a count, and the ledger's own walk already handles those. Going through the ledger keeps the test agreeing with the production definition. The failure message changes to report the machine's hopper against the control's balance, with no "100 +" term. Other save drivers that sum Hopper rows directly also need a look once the initial load row exists. The CargasMaq driver, for example, probably needs to count only voucher rows. The test should pin down that after each workstation action MAQUINAS.Hopper equals the ledger balance.